Classifying an output from disk costs more than it should. Every spilled point is written and read back several times, yet each record carries a full 64-bit point index plus padding. When a tile is classified, all of its raw records are also held in memory next to the arrays built from them, so the tile memory budget pays for the same point twice. I want a smaller record on disk and less memory per point per tile. Outputs too large for the more compact format must be rejected up front with a clear message, never quietly mislabelled.

Today `PointSpill::add` writes a `SpilledPoint` holding x, y and z as doubles, a `std::uint64_t id` and three bytes of LAS fields. That comes to 35 bytes, which is probably padded to 40 on the usual ABIs. In `classify_run`, `w.points` is resized to the whole run, and one `read_at` pulls every record of the tile into it. The copy then stays alive until the final loop, which only needs `w.points[k].id` to index `classes`. `kTileBytesPerPoint` accordingly includes `sizeof(SpilledPoint)` on top of the method's own arrays.

Two costs follow. The spill file is written and read more than once, so 8 bytes a point of oversized id and padding count several times over in I/O and disk space. Holding the whole run also means the per-point memory budget includes a full raw record that is useful only for its id. The id never needs 64 bits in practice: 40 bits covers about a trillion points. If I split it into a `std::uint32_t` low part and a `std::uint8_t` high part, it fits beside the three LAS bytes, and the record becomes exactly 32 bytes with natural alignment. A `static_assert` keeps it there. I prefer this to packing the struct, which would give unaligned doubles. I also prefer it to narrowing the coordinates, which would cost precision.

For memory, I read the run a fixed `kBlock` of records at a time into `w.block`, and copy each point's fields straight into the column arrays. The only thing carried to the end is the id, in `w.ids`. That costs 8 bytes a point in place of a whole record, and `kTileBytesPerPoint` has to be restated without `sizeof(SpilledPoint)`. The block read happens when `k % kBlock == 0`. Its count is `std::min(kBlock, n - k)`, so the last, partial block never reads past the run. An empty run never enters the loop.

The 40-bit id creates a hard limit. `add` truncates with `std::uint32_t(id)` and `std::uint8_t(id >> 32)`, so an id at or above 2^40 would wrap and write classes onto the wrong points. The check belongs where the total is known, before any spilling starts. `classify_group` fails when `total >= kMostSpilledPoints` and suggests `--each`. That constant sits next to the struct so both sides agree. Other readers of the spill file still need a look, in case anything else reads `.id` directly.

Tests should pin down several things. Ids round-trip through `id()` at 0, at 2^32 - 1, at 2^32, and at 2^40 - 1. A tile whose run is shorter than, equal to, and just over a multiple of `kBlock` must classify exactly as before. Core points must map to the right entries of `classes`, with keep_existing ground still kept. The size guard's message also deserves a check, though exercising it needs the total faked rather than a real 2^40 points.